Every instruction-set path, AVX-512 and AVX2, declares its own copy of the five kernel prototypes, each with the set's suffix on the name. The declarations are duplicated and can drift from the real signatures. I want one shared description of the kernel set, reused by each path, so that adding or changing a kernel is done in one place.

At present this file declares WindowAvx512, MdctAvx512, MdctWholeAvx512, QuantiseDeepAvx512 and QuantiseAvx512 by hand. It then lists them in kAvx512Path alongside "avx512" and ProcessorRunsAvx512. The AVX2 file repeats the same five prototypes with an Avx2 suffix. If a kernel signature changes, each path needs a matching edit, and a mismatch shows up only as a link error.

My plan is to put the unsuffixed prototypes (Window, Mdct, Quantise, MdctWhole, QuantiseDeep) in a header and include it inside a namespace per set, avx512 here and avx2 in the other file. The path table then names avx512::Window and the rest. Namespacing is cleaner than a macro that pastes suffixes. The kernel definitions probably have to move into those namespaces and drop their suffixes, and that still needs a look. The header may keep its own include guard, since each namespace opens it in a different file.

The kernels also stop calling the shared inline QuantiseCoefficientByTable. They call QuantiseCoefficientOutOfLine instead, so that no copy compiled for one set can serve callers that run on another. A test should check each lane's table lookup with scattered magnitudes on every path this processor runs.